The checks that judge whether a shape is sound, namely the shape checker verdict (Invalid, InvalidChange) and the tolerance check, live under STEPPlugin_ResultCheck. Yet modelling primitives, fillets, booleans, benchmarks and far-shape tests all depend on them, and none of those has anything to do with STEP. They should be a general result check shared by every modelling operation. The STEP import should judge its results the same way, keeping only the checks that are specific to STEP.

In the STEP translation file, CheckBeside runs STEPPlugin_ResultCheck::Invalid on a background thread through std::async. TranslateWhole then adds STEPPlugin_ResultCheck::Tolerances to the list of problems, alongside what Faults recorded and the Declared verdict. TranslateHierarchy calls Tolerances on each non-assembly product's shape and counts how many were widened. These checks say nothing about STEP. BRepCheck_Analyzer acceptance and the tolerance-beyond-size check apply to any result, which is why far-shape tests and the fillet and boolean benchmark already include the STEP header just to reach Invalid.

The fix moves Invalid, InvalidChange and Tolerances into GEOM_ResultCheck, with the same names and signatures. STEPPlugin_ResultCheck keeps Faults, Declared, EmptyProducts and BadNumber. Its header comment should then say that shape soundness is judged by geomkit/GEOM_ResultCheck.h. The BadNumber entry in that comment is reworded to refer to GEOM_ResultCheck::BadNumber, so it is probably worth confirming that a general BadNumber exists there. I could keep forwarding wrappers in STEPPlugin_ResultCheck, but that would leave two names for one check and keep the STEP dependency in the modelling code. Moving the declarations and updating every caller is cleaner.

In this file I add the GEOM_ResultCheck include. I keep STEPPlugin_ResultCheck.h because Faults and Recorded are still needed. I switch the three call sites over. The async lambda still captures the shape by value, and each verdict goes into the same problem string in the same order. Other callers need the same switch: the StepResultCheck test, FarShapes, and the benchmark. The existing test that Invalid agrees with BRepCheck_Analyzer, including the "the shape checker rejects 1 of its 2 parts" message, should pass unchanged against the new home, which shows the move did not change any verdict.